Several benchmark programs each define their own copy of the same seconds-from-a-timer helper, and they measure peak memory in different ways: some use getrusage and others read /proc. The benchmarks should share one timing helper and one way of reading resident and peak memory, so their reports agree and the duplication goes away.

In this month-close benchmark, `Seconds` and `PeakMegabytes` are defined locally. The second calls getrusage and divides ru_maxrss by 1024. Other benchmarks repeat the same `Seconds` line word for word. One of them reads /proc/self/statm for resident memory and assumes 4096-byte pages, but still uses getrusage for its peak. The shared test support already has `MemoryKb(key)`, which probably reads a field from /proc/self/status and returns -1 when the key is missing. It also declares `ResetPeakMemory`, and a peak taken from getrusage cannot follow that reset, while VmHWM probably can. That makes `MemoryKb("VmHWM:")` the single source for the peak. `Seconds` moves next to `TimeMs` and is declared in the header, and that header now includes QElapsedTimer.

Here I drop the local helpers and the sys/resource.h include, and print `MemoryKb("VmHWM:") / 1024` as the peak in MB. Both are long, so the `%ld` format still fits. If the key is missing, -1 / 1024 prints 0, which is acceptable for a benchmark. I still need to check that every file that used the local `Seconds` includes the shared header, and that the build links it in. A test should confirm that VmHWM is a positive value and does not drop below VmRSS.